A backup run over a card that has not changed still spends a large share of its time re-checking paths that are already held. For every recording it looks at the copy in the store by its full path, so the system walks every folder of that path again each time. On a card with thousands of recordings this dominates a run that copies nothing. The quick check of held copies should be markedly cheaper on unchanged cards, with the same results. That includes still noticing a copy that has gone missing, and still working when a card disappears mid-run.

Today FileOps::Probe takes a full path and RealFileOps does an lstat on it. Each lookup resolves every component from the root down to the file. The backup run calls this once per recording to see whether the stored copy is still there and unchanged. Recordings come in time order, so consecutive lookups almost always fall in the same day folder, and the same prefix gets resolved again and again. The fix is to hold a folder open and look names up relative to it: open the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, then call fstatat with AT_SYMLINK_NOFOLLOW on just the name. Both routes should fill the probe the same way, so I pull the stat-to-FileProbe conversion out of Probe into a shared helper.

I put this on the FileOps interface as two virtual calls, Open and ProbeIn, Open with a default that holds no fd and ProbeIn with one that falls back to Probe on the joined path. That keeps test doubles and other implementations working without change. The fault-injecting test ops override ProbeIn so that a gone card still reports through their Probe. The held folder becomes a move-only handle that owns its fd and closes it in its destructor and on move-assignment. An fd of -1 means "use the path", so a folder that fails to open costs nothing extra and behaves as before.

Edge cases for ProbeIn: an empty name, a name containing '/', or a name longer than NAME_MAX all fall back to the path route. The name has to be copied into a NUL-terminated buffer because a string_view need not be terminated. O_NOFOLLOW matches the lstat behaviour for the final folder. Callers must only open folders they have already checked for links. In the run itself, a small cache keyed by folder text holds up to 64 open folders and is cleared when full, because a store of years has thousands of day folders and a process has a limited number of open files.

The test should use more day folders than the cache holds, visited out of time order. It should show that a second run skips every recording with no comparisons or copies. It should also show that removing one early copy causes exactly that one to be copied again, so a stale or mismatched folder handle would be caught.